The thousand-call memory benchmark is not realistic enough. Callers hear no greeting today: the Leave a Message action is set to skip it and go straight to the beep, so the greeting playback path never runs over a long stretch of calls. Memory is also taken only after 100 and after 1,000 calls, so a rise that has already levelled off cannot be told apart from one that keeps climbing. Each call should play mailbox 100's greeting before the recording. Memory should be taken at more points, so the run shows both early growth and whether it has levelled off by the end.

Today the benchmark's constructor sets setting 1 of the Leave a Message action to "no". Each caller therefore reaches Status_LeaveMessageRecording straight away. It speaks for a second from a one-second 440 Hz tone written to speech.wav, then hangs up. Memory is taken in two places. One is inside the loop, when the counter reaches kWarmUpCalls. The other comes after the loop, with malloc_trim(0) before each reading. The counters report the heap at 100 and 1,000 calls, plus the two differences. A real mailbox server plays a greeting on nearly every call, so the part of the call that probably does the most media work is missing from the run. Two readings also cannot show the shape of the growth.

For the greeting, I switch the setting to "yes" and give mailbox 100 a real greeting file. That file goes at MessageStore::GreetingFile(G().folders, "100"), so the benchmark needs the voicemail MessageStore header. I make the greeting three seconds long at 330 Hz. That is long enough for the playback path to do real work each call, and the 330 Hz tone is easy to tell from the 440 Hz caller tone. The sine-generating loop would then appear twice, so I move it into a small static helper, Tone(hz, seconds), which returns 8000 × seconds samples at the same 6000 amplitude as before.

In call(), I wait for Status_LeaveMessagePlayGreeting before waiting for Status_LeaveMessageRecording. If the greeting never starts, the call fails with its own message, "no greeting: …", rather than a vaguer "no recording". That also pins down that the greeting actually plays: a missing greeting file that the line might skip quietly would not pass unnoticed. waitFor keeps its kCallBoundMs limit, which at 60,000 ms easily covers a three-second greeting on the virtual clock.

For the readings, I want points at 16, 100, 500 and 1,000 calls, with 16 catching the early growth. I put these in one constant array and check the counter against it after every call. Each matching point gets a malloc_trim and a reading stored in a map keyed by call count. The reading after the loop then goes away, because 1,000 is one of the points. This relies on the loop actually running kCalls iterations. Iterations uses bench::Rounds(kCalls), and that probably returns fewer iterations in a brief pass. So the growth counters are written only when both the 100 and the 1,000 readings exist. Otherwise, indexing the map with operator[] would quietly insert a zero reading and report nonsense.

Every reading is reported under heap_after_<n>_mb and rss_after_<n>_mb. The old heap_after_100_mb and heap_after_1000_mb names remain among these, so whatever reads them still finds them. heap_growth_mb and rss_growth_mb keep their meaning: the 900 calls after the warm-up. A new rss_growth_last_500_mb shows whether the last 500 calls still add memory. It reads taken[500] whenever 100 and 1,000 exist. Since 500 lies between them in the list, the two guarded readings imply that 500 was taken too.

The header comment must change to describe the greeting, the four readings, the new counter names and what the last-500 figure means. The target of a few MB at most stays the same. The check I run is simple: the benchmark completes all 1,000 calls without a "no greeting" error, every counter appears, and in a brief run the growth counters are simply absent rather than wrong.